Listing a solid RAR archive through the RAR library stops partway or fails. The library hands out members only as fast as libarchive can decompress past them, so members after data libarchive cannot unpack never appear. The library should list every member of RAR 1.5 to 4 and RAR 5 archives, solid or not, with the name, attributes, date and size stored in each header. Extraction should keep working where libarchive can reach the member, and report a data error where it cannot. That error must never come from writing out another member's data.

At present each RARReadHeader call goes through archive_read_next_header, and RARProcessFile with kRarSkip calls archive_read_data_skip. In a solid archive, skipping a member probably means decompressing it, since later members depend on it. When libarchive cannot do that, the skip returns an error and nothing after that point is listed. The header fields also come second-hand. The date is libarchive's time_t turned back into a DOS value through localtime_r and clamped between kDosFirstYear and kDosLastYear. The attributes are guessed from the mode bits. The name goes through a temporary UTF-8 locale, and the kRarNameIsUtf8 flag is guessed by isNonAsciiUtf8.

Listing needs nothing from the data, only the headers, so I am separating the two. A header walk, RarHeaderWalk, reads member heads directly from the file and returns each member's name, a flag saying whether the name is UTF-8, its attributes, its DOS date-time and its unpacked size. RARReadHeader copies those fields out. Skipping becomes free, because the walk has already moved past the member's data. The locale scope, the UTF-8 guess and the date conversion all go away. I could have kept libarchive for listing and worked around the failed skips, but libarchive gives no way to step over a solid member's data without unpacking it. The walk also gives the raw header values, which is what callers compare against. If the walk cannot open the archive, for example because its headers are encrypted, RAROpenArchive reports kRarBadArchive.

Unpacking still goes through libarchive. It opens lazily, the first time a member is tested or extracted. It shares the descriptor with the walk, so I rewind it with lseek to 0 before archive_read_open_fd. Then it advances entry by entry until its count, unpackerEntries, matches membersRead, calling archive_read_data_skip between entries. That only lines up if libarchive counts headers exactly as the walk does. As a guard, when libarchive knows the entry's size and it differs from the walk's unpackedSize, I return kRarBadData rather than write one member's data under another's name. A solid member whose earlier data libarchive cannot unpack also ends in kRarBadData, which is the honest answer. RARProcessFile now clears the current member on every path, including errors.

The walk needs reads at arbitrary offsets, while libarchive reads through the descriptor's own position. So I read with pread through a small buffer, ArchiveBytes. It loads at least kHeadReadSize bytes, or the rest of the file where less remains, so that a head and its fields arrive in one read. It loops over short reads and returns an empty reader past the end of the file. To supply the size, openRegularFile now passes the file size back. RarArchive owns the descriptor and the libarchive handle, and frees both in its destructor, so the early-failure paths only need delete. Names are cut to kRarNameCapacity - 1 bytes, and a UTF-8 name is cut only at a character boundary, using utf8CutLength.

Other code has to follow. The test RarBuilder must write head CRCs when asked, because the walk refuses heads without them. Archives built with CRCs turned off still let the engine's own walk be tested. The builder also takes a host byte so that Unix-made members can be produced. The walk parses untrusted bytes, so it gets a fuzz target. The existing list-through-the-library tests still need a look, since their dates and attributes now come from the headers rather than from libarchive.

Tests should pin down that Rar.solid.rar, Rar.comment.rar and Rar5.solid.rar list all three members with exact names, sizes and dates. RAR 5 stores UTC, so that test runs under UTC. On Rar.solid.rar, extracting the first member should succeed, and extracting jpg\test.jpg should return kRarBadData instead of producing wrong content.